The players tab on a table's panel shows "Table <room>:<n> Users <count>", but the room number it gives does not match the room the lobby shows that table in. The panel always groups tables by six, while the lobby's game table scripts group them by ten. For example, table 7 shows as room 2 on the panel but sits in room 1 in the lobby. Players looking for a table by its room number get sent to the wrong room. The panel should name the same room the lobby does, for every game. Scripts that do not say how tables are grouped should keep today's grouping.

Today `CTablePanel::UpdateUserCount` takes the table id modulo 1000 as n. It writes the room as `(n - 1) / 6 + 1` into control 430, cut to the control's buffer. The six is fixed in code. The lobby's table scripts for twentyone, drawpoker, reels and wheel carry a `TABLESPERROOM` value of ten, which is probably what the lobby uses to form its rooms. So the two group tables differently. Table 7 reads "Table 2:7" on the panel and lives in room 1 of the lobby. Wheel's table 141 reads room 24 when the lobby would put it in room 15.

I could change the 6 to 10 and stop there. That only moves the mismatch to the next time someone changes the lobby's grouping. The panel already loads a script in `ReadValues`, so I'll have it read the same `TABLESPERROOM` key from its own script and store it in a member, `tablesPerRoom`. The panel script then sets it to ten. I'm not making it one of the required values in the `values` loop. A script without it should still load, and the panel should fall back to six, which keeps the old grouping there. I'll keep six as a named default in the class rather than a bare number.

Some edge cases need care. If the key is missing, or is zero or negative, the division would be meaningless or would fault, so anything below 1 also falls back to the default. A table id that is a multiple of 1000 gives n = 0. Then `(0 - 1) / tablesPerRoom` truncates toward zero, so the room stays 1, the same as before. The largest n, 999, gives room 100 with ten per room. That matches the old "167" in digit count only by coincidence, but the output is still bounded by the snprintf size. With a 10-byte buffer the text cuts to "Table 100". The header comment for `UpdateUserCount` should say the room follows the lobby's grouping from the script.

Other expectations move with this. Every existing test that asserted "Table 2:7" now expects "Table 1:7". The wheel round test's players-tab check goes from room 24 to room 15. The panel script needs the new value set to ten, or the new cases would silently fall back to six.

In the panel test I'll extend the bounded-buffer table with ids that sit right at the boundaries. 10240010 gives room 1 and 10240011 gives room 2, so the split is pinned at ten, not six. 10240014 shows blackjack's table 14 in room 2. 10624050 gives room 5, 12000 still gives room 1, and 999999 gives room 100 in both the full and the 10-byte cases.

I also want a test that keeps the scripts honest. It loads xrs/panel.xrs into a `CResData` and reads `TABLESPERROOM` with `ReadDataValue`. It expects ten, then checks that each game's `_tables.xrs` script carries the same number. If someone changes one grouping without the other, the test fails, instead of players quietly being sent to the wrong room. That needs the resvalues header included in the test file.